The test harness tells outside scripts where to click only for the main menu's start button ("start-button") and the won page's button ("won-button"). The other buttons of the main menu and all of the pause menu's buttons have no known positions, so scripts cannot click them and check what they do. I want the harness to also write the centre of every main-menu button to "menu-buttons" and of every pause-menu button to "pause-buttons", in window pixels, one "x y" per line. Each file must be complete before the cue that scripts already wait on.

Right now, when the main menu is up, the harness finds the start button's rectangle `button` and writes its centre to "start-button" with an inline ofstream. It then leaves "menu-shown". On the won level, after "veil-measured", it calls `test::ColourOnPane` with `kMenuButton` and writes that rectangle's centre to "won-button". The pause menu gets its veil measured but no button positions at all. The main menu reports only the start button, even though its other buttons are drawn in `kMenuButton` on the same pane.

`ColourOnPane` won't do for a menu with several buttons. It grows one rectangle around every pixel of the colour, so buttons stacked one under another merge into a single box, and the box's centre probably falls in the gap between two buttons. I need one rectangle per button. Since menu buttons sit one under another, splitting the matches into runs of rows that contain the colour is enough. `test::ColourBandsOnPane` returns those bands top to bottom, and `ColourOnPane` becomes the union of the bands, so the won page's single button behaves as before. Writing a fresh per-button detector just for this file would duplicate the pixel scan, so it makes more sense to share it.

Four files now need centre writing, so I'll put it in a small `WriteCentres` helper that takes a file name and a list of rectangles. It writes `(left + right) / 2` and `(top + bottom) / 2` per line, the same integer arithmetic as before. "start-button" and "won-button" go through the helper with a single rectangle, so their content is unchanged. For "menu-buttons" I put the start button first and then the `kMenuButton` bands. The start button is found separately from the `kMenuButton` bands, presumably because it has its own colour `kButton`. For "pause-buttons" I write only when `veilObject` is "PauseMenu", because the won page has its own file.

Ordering matters. Scripts wait on cues, so "menu-buttons" must be written before "menu-shown", and "pause-buttons" before "veil-measured". Both are written right after the pane is made visible again, so the positions describe the shown menu. One edge case: buttons placed side by side on the same rows would merge into one band. That is acceptable for stacked menus but worth keeping in mind. Bands are measured from the page's pixels, not the screen, so a button hidden behind something would still be reported. That matches how the start and won buttons are found today.

A test should check several things. "menu-buttons" has one line per main-menu button, starting with the same point as "start-button". "pause-buttons" has one line per pause-menu button, in top-to-bottom order. Each point falls inside its button, so a click there triggers that button's action. "won-button" stays a single line at the same place as before.